The window benchmark and the grid benchmark each carry their own copy of the same setup. That copy loads the STANDARD style, creates and shows a 1280×800 host widget, wires up the object-control services and builds a CZQObjCtrl, then frees the style at exit. Keeping these copies in step is error-prone. The benchmarks should share one setup so that they measure against identical conditions and new benchmarks can reuse it.

Right now main in windows_bench calls Style_Laden with STANDARD and builds a QWidget host that it resizes to 1280×800 and shows. It fills a ZQObjCtrlServices with the host and a clientRect lambda, constructs CZQObjCtrl, and calls Style_Freigeben before returning. grid_bench repeats this almost line for line and also keeps its own mallinfo2-based heapKb helper. I'll move all of this into a shared benchsupport.h with a BenchWindows object. It exposes the host and an owned ctrl, so the benchmarks only take a reference. That means the style release and the widget teardown have to happen in its destructor, in the right order. The control probably needs to be destroyed before the host and before the style is freed, which is presumably why ctrl is held through a pointer.

In this file, runRound and the timing loop keep taking a CZQObjCtrl&, so the direct includes of style.h and objctrl.h can go, as long as benchsupport.h brings in objctrl. grid_bench still needs direct access to the host, so BenchWindows has to make it public. The heap helper probably belongs in the shared header too, since grid_bench still reports memory. To check the move, I want both benchmarks to build, run and exit cleanly with no crash at teardown, and the printed medians should look the same as before.